Today an RTSP test camera encodes every frame live. That costs CPU and limits how many cameras can run at once. Users want to set `replay=FRAMES` on rtsp=h264 or h265 cameras so that a fixed run of frames, a multiple of gop, is encoded once and then sent over and over.

The settings header holds limits such as kMaxGopFrames and kMaxFillerBytes, and CameraSettings carries per-camera picture knobs like slices, pad and nokey. Nothing there says a camera may reuse encoded output, so every camera pays for x264, x265 or jpegenc on each frame. I add a `replay` frame count to CameraSettings. Its default of 0 keeps today's behaviour of encoding every frame. I also add a cap, kMaxReplayFrames = 1000, because the stored frames sit in memory, and the key parser checks the value against that bound.

The count has to be a multiple of gop so that each loop starts on a key frame. JPEG is left out, which I expect is because the replay path feeds byte-stream access units only for H.264 and H.265. Non-RTSP cameras must reject the key as well. Tests should cover the range bounds, the multiple-of-gop and JPEG errors, and a replaying stream that is still playable.